On the bitmap path (no DirectDraw), every paint currently redraws the whole window from the stored pictures, even though the screen image still holds the window's content. A paint should just show what was already drawn. A full redraw should happen only after a display mode switch has taken the window's content.

Today PaintLocked calls PresentLocked when directDrawActive_ is set, and otherwise always calls RedrawAllLocked(false). So every WM_PAINT on the bitmap path rebuilds the screen image from the stored pictures, wasting work and overwriting whatever was drawn since. LoseSurfaces only sets screenLost_ when primaryExists_, so the flag means "the primary's content was taken" and the bitmap path never learns about a mode switch. I'll have LoseSurfaces set screenLost_ unconditionally, widening its meaning to "the display took the window's content". PaintLocked's bitmap branch then redraws only when screenLost_ is set, clearing the flag first. This reuses the existing flag rather than adding a second one for the bitmap path.

The surface path presumably still reads screenLost_ when restoring, and that needs a check now that the flag can be set with no primary. The header comments on OnPaint, LoseSurfaces and screenLost_ need updating, and paint callers must not keep shallow copies of the image. The test should draw a picture, paint, and see the drawn content rather than a redraw. After LoseSurfaces, the next paint should show the full redraw from the stored pictures.